If the program closes or crashes before a palette is saved, that unsaved work is lost. The next time the editor starts, it should offer to bring the work back. A user who takes the recovered work should get it back, not the file named on the command line. The View menu choices should also be restored the way the user left them.

Right now the constructor loads the default palette, connects the history and accepts drops. OnInitDialog sets up the keyboard and shows the warning if the profile says to. It then opens m_strStartFile through OpenFromOutside whenever that name is non-empty. No copy of unsaved work is kept anywhere, so nothing can be offered back. The View settings need to be read from the profile during startup as well, so I call LoadViewSettings right after SetUpKeyboard.

I wire the recovery keeper up in the constructor with ConnectRecovery, next to ConnectHistory, because the history changes are what trigger keeping a copy. At startup, OfferRecovery receives the start file and reports whether the user took the recovered work. The start file is opened only when the user did not, which stops a restored session from being overwritten at once. The offer comes after the warning dialog, so the two modal dialogs never overlap. Tests should cover these cases: the user accepts recovery with a start file present, the user declines, and no copy exists at all.